The engine's class declares a public member for building the min/max pyramid that only forwards to the inline helper used by the smoothing code. This widens the class surface for no gain and splits the helper's documentation in two. Drop the pass-through and keep one authoritative description.

Right now HushwardenEngine::buildExtremePyramid does nothing but call buildPyramid(*this, source, wantMax, topLevel). Its declaration carries the only mention that topLevel is at most 6 and that the source must stay untouched while the pyramid is read. The inline buildPyramid in the implementation file has a thinner comment, and its default topLevel is pyramidLevels - 1 rather than the literal 6. I remove the member and its declaration and move both constraints into the comment on buildPyramid, so the contract lives beside the code that enforces it.

Before deleting, I grep for callers of buildExtremePyramid in tests and other sources. Any I find should switch to buildPyramid or to the public entry points such as runningExtreme. Existing tests comparing pyramid-based extremes against brute force should pass unchanged. While I'm in there, the unused n capture in the EngineBlock test lambda can go too.